The trial that lays a page out in its own process stops at a fixed three seconds of processor time. How long litehtml takes for a page varies several times over between machines, so a bound that stops costly pages on a fast machine refuses ordinary pages (a large documentation page, say) on a slow or shared one. The bound should follow the machine's own pace, so that ordinary pages pass anywhere and costly ones still stop. A refused page should say the bound it actually ran under. Tests still need a way to set a fixed bound in seconds.

Today WebPageLimits::trialSeconds is a plain 3, and the parent formats it into the page message for the trial process. When the reaper sees SIGKILL or SIGXCPU, outcomeOfTrial takes it as running out of time only if end.seconds is at least limits.trialSeconds, and tookTooLong always prints that same limit. Both the bound and the way the parent reads the kill depend on one number known ahead of time. That is the root of the problem: the cost of a page in seconds is not the same across machines.

Raising the constant only moves the problem. Costly pages would then run longer on fast machines and could still fail on slow ones. I would rather state the default in layouts of a reference page, trialReferenceLayouts, and keep trialSeconds as an optional override for tests. The process measures that reference page while it waits for its page, so the bound in seconds is known only inside the trial. The process then has to report it. Its tookPage message carries that single number, and the parent treats a missing, extra or non-positive field as not having taken the page. Because of this, WebPageTrialEnd gets boundSeconds next to tookPage, and WebPageTrialMeasure carries it forward so callers can see how much time the page had.

The kill check must compare against end.boundSeconds, not the limits. A SIGKILL that comes short of the reported bound should still read as a plain kill. A measured bound has too many digits to show, so the message rounds it to a tenth. The header comment needs rewording to say how the bound is counted. The test cases each gain a bound field. One case should pin down a bound of 4.2371 with 4.25 s used, which reads "4.2 s". Another should use 3.5 s, which falls short of that bound and reads as "killed".